The test file covering the PLY writer, point clouds, the depth colormap and feature-name resolution has grown awkward. A point-image helper is used by only one test. The colormap test slices the output buffer without first checking its length, so a short buffer would read past the end instead of failing cleanly. Two feature-name tests parse the same descriptor separately. I want the file tighter and easier to read, with the same behaviour pinned down and a clean failure message whenever an output has the wrong size.

Today the PointCloud test builds its input through `pointImage`, a free helper that takes a `std::vector<std::array<float, 3>>`. It sets the component and pixel format, takes the width from the vector size with height 1, and memcpys 12 bytes per point into the image data. Nothing else in the file calls it. To understand the test, a reader has to jump to the helper to see how the five points, including the NaN hole and the zero-depth point, become bytes.

I plan to put the construction in the test itself. I will declare the five points as a `float xyz[5][3]` with the comments kept beside each point, then fill an `ImageCopy` directly: `KV_COMPONENT_POINT3D`, `KV_PIXEL_FORMAT_POINT3D_F32`, width 5, height 1. The data comes from `assign` over the array's bytes, using `sizeof xyz`. That gives the same 60 bytes the helper produced, because five points at three floats each is 5 × 12. A plain array also leaves no layout question open, unlike an `std::array` inside a vector. The width now sits as a literal 5 that must match the array, which is acceptable for a single table. The test's expectations stay as they are: three points survive, and the first takes the colour at index 6. With `memcpy` gone from this file, I should probably check whether `<cstring>` is still needed for anything else.

The colormap test builds three `std::vector<uint8_t>` slices from `rgb.begin()` up to `rgb.begin() + 9` and never checks `rgb.size()`. If `colorizeDepth` ever returned fewer bytes, the test would read beyond the buffer rather than fail cleanly. I will first add `ASSERT_EQ(rgb.size(), 12u)`, which is four pixels at three bytes each. It is an ASSERT so the comparison after it never runs on a short buffer. I will then compare the first nine bytes against one expected vector: black for no depth, red for 600, blue for 2000. A mismatch then prints the whole prefix at once. The fourth pixel, 1300, remains unchecked, as it is now.

The two FeatureNames tests both parse `kDescriptor` from scratch. The second one even passes `nullptr` for the error, so a parse failure there would say nothing. I will merge them into one test named `NamesAndHexIdentifiersResolveAndWrongNamesListTheCloseMatches`. It parses once, with the error reported, and runs the good cases and then the wrong-name table against the same `components`. Apart from the final malformed parse, only `resolveFeature` is called on them, so sharing them looks harmless. The local `error` strings that would shadow the outer one become `error.clear()` on the existing string. This matters because each message is checked with `find`, and a leftover message from an earlier case could otherwise satisfy a later search. The clear must come before every wrong-name case and before the final malformed `"<config"` parse. I will rename the struct to `Wrong` so it does not collide with the earlier case struct in the same scope.

Other test files are being trimmed in the same spirit, dropping duplicated helpers and coverage, so this fits the wider tidy-up. No production code changes here.

Once done, the suite should pin down the same facts as before. In the point cloud, holes and zero depth are skipped, out-of-frame points are kept and projected colours are correct. The colormap keeps its length and first three colours. Names and hex ids resolve. Each wrong name produces its hint: the close match, the component list, the unknown hex feature, or "is not COMPONENT.FEATURE". A malformed descriptor still fails with a non-empty error.